The upload ledger is slow: every step of each image rebuilds and re-parses the same few SQL statements. Parsing is a large share of the database's work. Statements should be parsed once per connection and reused, and the ledger must still work when the database file is busy.

Right now each ledger call builds a fresh QSqlQuery on database() and calls prepare() on it. Every find, recordSending and setState therefore parses its SQL again, and these few statements run over and over for each image. I'll add a per-connection cache in the base class, keyed by SQL text, that hands back a reference to an already prepared query. The cache is mutable because callers are const. If prepare fails, for example because the file is busy, the statement must not be cached. I return a spare member query instead, and it gets prepared again the next time.

Cached queries hold statement handles, so close() has to clear the cache and the spare query before the connection goes away. A SELECT that is reused must be finish()ed after reading, or the statement stays open. So find() needs a finish() call. In the same spirit, markAnnounced can become a single UPDATE instead of two separate transactions. Tests should cover reuse across calls, a failed prepare that is retried later, and a close and reopen that does not use stale queries.